The Windows-stream restore code has two near-identical chunk-reading loops: one copies a block into the target file, the other reads and drops a block, for example a stream that is not restored. They differ only in whether the bytes get written, so a fix to one (a cancellation check, an error path, how length is counted) can easily miss the other. I want one routine that does both jobs, with exactly the same behaviour as today: same cancellation points, same error reporting, and progress counted only for bytes actually written. Other touched files only need their lines reflowed to the column limit.

Right now `CopyBlock` reads up to `piece.size()` bytes at a time from the chunk into `piece`, checks cancellation, writes to the `ro_file`, reports progress and reduces `length`. `SkipBytes` is the same loop with the write, the second cancellation check and the progress report left out. `RestoreWindowsStream` calls `SkipBytes` for the name plus body of a stream it skips. It first rejects a `header.size` that would overflow when `header.nameSize` is added to it, and it calls `CopyBlock` for the data it keeps.

I'll make `CopyBlock` take `ro_file*` and treat a null file as "drop the bytes". I considered a bool flag with a reference, but a pointer is the simpler signal, and the call site that writes just passes `&file`. The catch is the early exit. After a successful read with no file, the loop has to `continue` before the write, the second cancellation check and `progress->Progress`. So `length -= size` must move to just after `size` is computed, or skipping would loop forever. Moving it is harmless on the cancel and error paths because they return at once. Skipped bytes still report no progress, which matches `SkipBytes`, and the first cancellation check before each read still runs in both modes. The overflow guard in `RestoreWindowsStream` stays as it is, and `SkipBytes` goes away.

Tests should pin down three things. A skipped stream followed by a kept one restores the kept data at the right offsets, which proves the skip consumed exactly `nameSize + size` bytes. Cancellation during a long skip still returns the canceled error. Progress totals equal only the written bytes. The other edits in the related files, including the test tables and `SetXattr`, are reflows to the line-length limit with no change in behaviour.